Several test suites each carry their own copy of the same routine. The routine starts the ad manager with a key and secret, captures what the completion reports, and runs the headless main queue until the exchange is over. The check for how a transport failure looks to the host is also duplicated, and the copies have drifted. One suite checks that the description ends with a closing parenthesis and the others do not. Some copies also skip running what was posted after the wait. I want one shared way to start up and to judge transport errors, so every suite tests the same contract.

Today this fault-matrix file defines its own StartOutcome struct. Its start() member registers a completion that counts calls and keeps the error. It runs the queue until the counting session reports a finished exchange, and then runs it until idle. A static expectTransportError checks for one call, the code, and an "Optional(" prefix, but not the trailing ")". The outside test AnUnknownHostInAPrivateNetwork repeats the whole dance inline. It waits on HeadlessMainQueue::current() until a call arrives, does not run until idle afterwards, and then asserts by hand. The sandbox suite and the transport-limits suite have their own variants. One of them uses a bool pair and a 30-second wait.

I'm moving StartOutcome, a startAndRun helper and expectTransportError into the shared sandbox-suite header, and pointing every caller at them. startAndRun takes an optional predicate. The fault matrix and sandbox suites still need to wait on counting_->finished() rather than on the completion, because some replies call nothing, and waiting for a call would just burn the whole timeout. When no predicate is given, the helper waits for the first call, which matches what the outside test and the transport-limits tests did. Either way it then runs the queue until idle, so anything posted actually runs. The outcome lives in a shared_ptr so that a late reply does not write into a dead frame. Timeouts stay per caller: kWait (20) here, and 30 in the transport-limits tests.

I'm keeping the fault matrix's start() as a thin member because it captures counting_ and the before count. I'm dropping the local struct and the static check in favour of using-declarations, so the existing test bodies read the same. In the outside test, I call startAndRun with no predicate before resetting the base URL, then use the shared check. The shared check reads the description via value_or(""), so a missing description fails cleanly instead of dereferencing. The closing-parenthesis requirement is now applied everywhere.

What the tests should pin down is that each transport failure produces exactly one completion call. The error code must match, and the description must start with "Optional(" and end with ")". Where the sandbox and transport-limits suites previously used their own waits or assertions, they should now go through these helpers too.